On Windows, PNG, JPEG and TIFF files are always flattened to 8-bit RGB when read. Alpha is composited onto a background colour, 16-bit samples are lost, and grey files come back as colour. Saving goes out only as 24-bit RGB. Linux keeps each file's own layout, so the same lossless file gives different pixels on the two systems. Reads on Windows should keep the layout the file's header states, at its own depth, with alpha kept straight. Saves should write grey, RGB and RGBA at 8 or 16 bits as they are.

Today `DecodeWithLibrary` takes a `Backdrop`. Every frame goes through the shared `ConvertRow`, which composites alpha over that background and fills the bitmap in one fixed layout. A frame in one of `kDirectFormats` is copied as it is; any other frame is first converted by WIC to 32bppBGRA. The encoder always asks for 24bppBGR. If WIC refuses that format, the encoder wraps the image's bits with `CreateBitmapFromMemory` and lets `WriteSource` convert them. So no 16-bit sample, grey layout or alpha channel reaches the caller or the written file. The caller's `DecodeImage` is also moving to an interface with no background, so the backdrop parameter has to go.

The bitmap's layout should be what the header says, not what WIC happens to pick. WIC reports palettes, low-depth grey and tRNS in its own ways, so deriving the layout from the WIC format would disagree with the POSIX readers. I will ask `FileLayout(format, data, size)` for the layout. If the header gives none, I fall back to the direct format's own channels and bits via `LayoutOf`, or to RGBA8 for converted frames. Once the target is known, I call `CheckDecodedSize` again with its pixel bytes. The first call, made before the layout is known, passes 1.

I won't grow the shared `ConvertRow`. I will write a WIC-specific row converter. It reads 8- or 16-bit samples in the host's order and takes red and blue from the right slots for BGR formats. It unpremultiplies PBGRA/PRGBA colour with `Unpremultiplied` against 65535 or 255. It then writes grey or blue-green-red, plus alpha if the target has it. Depth changes only when WIC gives more or fewer bits than the file holds. Going down uses (2v + 257) / 514, which rounds v / 257 half up. Going up multiplies by 257. The big-endian flag leaves `SampleLayout`, since WIC always hands samples in host order.

For frames that aren't direct, `ConvertedFormat` picks the conversion target. For the G8 and G16 layouts it asks WIC for 8bppGray or 16bppGray. For other 16-bit layouts it asks for 64bppRGBA, and otherwise for 32bppBGRA. The sample layout is then looked up in `kDirectFormats` again. Grey plus alpha is the awkward case, because WIC has no such format. A tRNS grey PNG goes through BGRA, or 64bppRGBA at 16 bits, and the converter keeps only red as grey, which is exact because the expanded colours are equal. Before the rows are filled, the bitmap drops its pixels and takes the target layout.

Encoding maps each layout to the WIC format that matches it: G8 and G16 to grey, RGB8 and RGBA8 to BGR/BGRA, and RGB16 and RGBA16 to 48bppRGB and 64bppRGBA. The bitmap stores colour blue first, so the 16-bit colour formats need red and blue swapped, two bytes each, in a band copy. Grey plus alpha has no WIC format, so it fails with `LayoutText` in the message. The comment says `SavedLayout` reports this, so callers should convert to RGBA before saving; I still need to confirm that in `SavedLayout`. If `SetPixelFormat` hands back a different format, the `CreateBitmapFromMemory` fallback now wraps the right format and uses the swapped copy.

A test should load each lossless reference file: grey at 1, 4, 8 and 16 bits, tRNS variants, grey-alpha, RGB and RGBA at both depths, interlaced files, palettes with and without transparency, and TIFFs with several compressions, tiles and associated alpha. It should assert the layout text and compare every sample against the PPM and alpha-PGM references at the file's own maxval. Only associated alpha gets a tolerance of 1, because the reference rounds its own division. With that, Windows and Linux are held to the same bytes.